When a whole table is sent ordered to the result writer, the in-place path still builds a full list of ordered row ids. It does this even though the writer only needs the gathered cells of the shown columns and how many rows there are. On large tables this list costs memory and a prefetch stream per gathered row for nothing. The ordering routine should be able to skip building that list and report the row count separately. Callers that want the ids, such as the tests, should keep getting them.

Today `order_table_cells` always sizes `out.rows` to `kept`. In the gather loop it prefetches `there.row_ids` ahead and stores each row id into `out.rows[i]`. It also hands that id to `is_null`, which decides whether a marker value is really a null. The table-scan-with-orderby caller then pushes `ordered->rows` into `RowsInPlace::rows` alongside the gathered cells. The row list is only useful if the consumer reads columns by row. Here the consumer uses the pre-gathered cells, so the list is dead weight.

I'll add a `row_ids` flag and a `count` field on `OrderedCells`. When the flag is off, `out.rows` stays empty and the row-id prefetch is skipped. `count` carries `kept`. Only the output vector and its prefetch can go, though. The null check still needs the row id, but only when `bits == marker`, so it can read `here.row_ids[q]` lazily through short-circuiting. That access is rare, and the comment should say so. The stop path has to zero `count` along with clearing `rows`, or a stopped result would report a stale count. There is an earlier return that assigns `gathered` directly. I need to check whether `count` is set correctly on that path too. It probably needs the same handling, or a default of zero that is right there.

On the caller side, the scan passes `false`, sets `read_count` from `count`, and attaches each target's cells to its `ColumnInPlace` by its position in `shown`. It no longer uses separate `read` pairs. The Arrow writer's in-place reader will probably need to honor `read_count` and per-column cells. Its header comment about "cells read beforehand" changes accordingly, and that code needs a look. The existing ordering test passes `true` and should assert that `count` equals `rows.size()`. Ideally a case with `false` would check that `rows` is empty, `count` matches, and null states still come out right.